While a measurement is acquiring, the user can still start a new measurement, recall or load raw data from the menu or the Recall button, or otherwise replace the project's contents under the running acquisition. Only a running inversion model is refused today. The result can be a run writing into a database that has just been emptied or swapped out. These file actions should refuse, with a message, while a measurement runs, just as they already refuse during a model run, so the acquisition's data stays consistent.

In this file, NewMeasurementCallback, Load_RawDataCallback and RecallCallback each check only zv::model::RefuseDuringRun() before OfferToSaveChanges() and then either EmptyProjectDatabase() or OpenFileProc(). Nothing stops them while MeasRunning is 1. So a user can empty or reload the database while the acquisition loop is still pumping events through ProcessSystemEvents and recording into it. The measurement panel now pins the run to a RunKey fixed at Start. That makes it worse if the record behind that key vanishes mid-run.

The measurement guard already exists in project/measurement_guard.h. ConfigSetupCallback now uses project::RefuseDuringMeasurement() in place of its inline MeasRunning check and "Measurement is running..." popup. So I use that shared function too and do not copy the MeasRunning test and message into each callback. It sits right after RefuseDuringRun() and before OfferToSaveChanges(). The order matters: the user must not be asked to save, then discover the action is refused anyway. In RecallCallback the guard has to stay after the kEventCommit test, so that non-commit events do not raise popups. The same treatment goes to the other entry points that replace data: quitting, two-channel and text import, previous raw data, and EXD load.

A test should set MeasRunning to 1 and invoke each callback. It should check that nothing is emptied or opened and no save prompt appears. With MeasRunning at 0 the callbacks should behave exactly as before. A commit-less event to RecallCallback should do nothing either way.